The EncodeSounds lambda breaks the call to EncodeOggVorbis in a way the project's formatter does not produce. Running the formatter over the tree would rewrite it. I want this file to match the formatter's output so format checks pass and later diffs stay about behaviour.

In EncodeSounds, each job lambda calls EncodeOggVorbis with four arguments. The first is ToPcm16(clip.samples). The others are clip.channels, kSampleRate, and a quality picked by clip.channels == 1, which gives kEffectQuality for one channel and kMusicQuality otherwise. Today the whole argument list is pushed onto a continuation line under the assignment. The formatter instead keeps as many arguments as fit on the opening line and aligns the remainder under the open parenthesis. Other files probably drift from the formatter's output the same way, for example single-line function bodies and aggregate initialisers wrapped by hand, so I expect them to be reformatted alongside this one.

This is a whitespace-only change. The arguments, their order and the ternary all stay exactly as they are. So does the FolderFileEntry built from clip.entry and the ogg bytes. I reflow the statement the way the formatter does rather than hand-tune it, so the next format run leaves it untouched. No new test is needed. The existing encoding tests should still pass unchanged, and a format check over the file should report nothing.